Several lines in the event manager, as elsewhere in the sources and tests, run past the project's column limit: the one-line lambda calls in IsIdTaken and Find. Rewrap them to the agreed width so the code is consistent and formatter checks stay quiet. Behaviour must not change.

Right now IsIdTaken and Find each call std::any_of or std::find_if with the begin/end range and a capturing lambda, all on one very long line. IsIdTaken compares each entry's m_pHandler->m_nId to the id. Find compares m_pHandler to the handler pointer and turns the iterator into an index. Nothing is wrong with the logic. The lines are simply wider than the rest of the codebase allows, and the same problem shows up in the application-state Register declaration and definition and in several test files. I'll break each call after the range arguments and indent the lambda to line up under the opening parenthesis. That matches what the formatter produces, so a later run won't undo it.

I'm not touching the lambdas, the comparisons or the static_cast<size_t>. Pulling the lambdas out into named helpers would also shorten the lines, but that is a refactor, not a format fix. No new tests are needed. The existing event manager tests should pass unchanged, because the change is whitespace only.